When two `read-config` runs write into the same project folder at once, and that folder does not exist yet, their files can end up mixed. For example, the folder could hold one device's bank.bin next to the other device's tables or ParGen.xml. I want exactly one run to produce the folder, complete and consistent. The other run should report that it wrote nothing and exit with a failure status. Neither run should leave any hidden or partial folder behind. A folder that mixes two devices is wrong but looks plausible, and nobody notices until it is flashed.

As far as I can tell, `read-config` creates the project folder and then writes bin/bank.bin and the XML files into it one after another. Two runs aimed at the same new folder can therefore interleave, so the folder may end up holding pieces of both images. The project files never carry a lock of their own, so I need the whole project to appear at once. The fix I have in mind is probably this: build the project in a hidden folder next to the target, then move it into place in one rename that fails if the target already exists. Locking every file would not give that, and neither would checking first and writing after, because that check races. The run that loses must exit with a non-OK status and must remove its own hidden folder.

The test runs two simulated devices loaded with different images. One is the project's own bank.bin, which has parameters; the other is a small image without them. It starts one `read-config` on a thread and the other on the main thread, both with `--project` pointing at the same "Both" folder. It then checks the following. Exactly one run returns `Exit_All_Ok`. bin/bank.bin matches the winner's image. ParGen.xml exists only if the first run won. Rebuilding a bank image from the three XML files gives bank.bin byte for byte. Finally, nothing in the temporary directory starts with ".Both".

Because the XML files are rebuilt and compared with bank.bin, the test catches a mix even when it involves only one file. The check on leftover names covers both the loser's cleanup and the winner's rename.